When the print spooler fails, the station shows only a generic "the printer is not ready (… failed)" message and throws away what the spooler said. The operator should instead see the spooler's own explanation, such as "No default destination", as a single clean line the screen can display.

Today LpPrinter runs the spooler, writes the listing to its input, and judges it by its exit status and whether it took all of the text. On failure it reports its own words: the printer is not ready, naming the program that failed. The spooler usually says exactly what went wrong on its error output, but the station discards that. I want a failing spooler's first meaningful line of complaint to become the error. I'll keep the extraction as a free function declared in the header, FirstLineOfComplaint, so it can be tested apart from process handling. It needs to skip lines made only of blanks and trim the line it picks. Anything outside printable ASCII shows as "?" so the screen can render it, and the test pins a tab inside the line becoming a space.

Edge cases the test should fix. A last line without a newline still counts. Silence falls back to the station's own message. Text on standard output such as "request id" is not a complaint. A spooler that complains but exits 0 and takes the whole job has still printed. The implementation must capture stderr separately from stdout. It must also keep reading stderr within the existing bound, so a chatty spooler cannot block on a full pipe.